When a picture cannot be opened, the messages lump every cause into "not a photo or damaged". That wording can lead users to delete good photos that only failed because memory ran out. Each failure should give its real cause in plain Korean, with no decoder wording.

Today junk.jpg, a dropped file that fails to open, is listed in the main UI's one combined message as "사진 파일이 아니거나 손상된 파일입니다". That text covers a file that is not a picture, a truncated file and a load that ran out of memory alike. The loader is to report a failure kind instead: not a picture, damaged, too large, short of memory. Each kind has its own Korean sentence. So junk bytes named junk.jpg now read "사진 파일이 아니거나 알 수 없는 형식입니다". The word "damaged" is kept for files that really are cut short.

In this test only the expected text for junk.jpg changes. The expected texts for gone.png and huge.bmp stay as they are. The check that good.png is not listed also stays. The thumbnail, canvas and JPEG error tests probably need the same new wording. A memory shortage should never be reported as damage, in any format.